Step-by-step registration of feature pairs gets less reliable as the data move away from the origin or change size. Three exact point pairs that fix a motion at the origin can leave a turn about their near-common line undetermined once they sit far out, because the matchers judge lengths against the coordinates rather than the data's own extent. I want the registration to give the same result, relative to the size, at any size and any position. That includes the count solved, the constraint left, and a motion and matrix that carry every moving point onto its target.

DoStepByStepRegistration walks the pair list in the data's own coordinates. For each pair it copies the pair into a scratch pair and moves the scratch's moving feature by the matrix built so far. It then asks the constrained matcher for a step under the constraint left so far, composes that step into the motion and keeps the new constraint. The matchers' length tests are relative to the coordinates in play. When the points are 1e4 times their spread from the origin, a third point that is 1e-4 of the size off the line of the first two looks collinear with them. The step then leaves a rotation free that the data actually fix. The cause is only where the data sit and how large they are, so I want to remove both before matching.

My plan is to run the whole loop in two normalised frames. The moving side's features go about their own centroid, the targets about theirs, and both use one common size, the larger of the two box sizes from the unit-frame helpers in foundation/unitfrm. The size has to be shared. With different scales the motion between the frames would carry a scaling, which a rigid RegVec cannot express. The centroids can differ freely because translation absorbs them. I compute the frames once for the whole list rather than per pair. Otherwise the motion accumulated over earlier pairs would live in a different frame from the next step.

Only points count toward the frames: a point feature's point, and both ends for types 1 to 3. Planes and directions have no position of their own. When there are no points the frame should come out as the identity, which I probably want to confirm against UnitFrameOfPoints when it gets zero points. Null features are skipped. The coordinate buffer comes from MallocArray under a TrackingScope, and an allocation failure returns -2. That happens before the motion or constraint is touched, which keeps the documented promise that a failure leaves the motion and constraint untouched.

Moving a feature into a frame means mapping its point and line ends. A plane keeps its normal, and its offset becomes (n·c + d)/size. Directions keep their length and sense. After the loop I map the result back. R stays as it is, and the translation becomes c_target + size·t − R·c_moving, using VecRotWquaternion for R·c_moving and returning -2 if it fails. The constraint lives on the target side, so its point and axisPoint1 go back through the target frame. axisPoint2 keeps its offset from axisPoint1. Its plane offset is mapped back as size·d − n·c_target. The matrix also has to be rebuilt from the mapped motion with RegVecToXfrmMat before it is copied out, because inside the loop it is expressed in frame units. A far simpler alternative would be to loosen the matchers' tolerances, but that would only move the point where the problem starts; the frames remove it outright.

The header comment for DoStepByStepRegistration should say that the pairs are matched about their centroids at the size of their boxes and mapped back, so that callers know the length tests measure the data. Nothing else in the interface changes.

A test should take three exact point pairs with the third point 1e-4 of the size off the line of the first two. It should run at sizes 1e-6, 1 and 1e6, both at the origin and moved 1e4 times the size away, under a random motion. It should pin down a return of 0, a count of 3 and a constraint mode of 0, meaning nothing is left free. Every moving point should land within 1e-7 of the size of its target, both through the returned RegVec and through the matrix. That margin allows for the precision lost far out.